The H command can only show one product's history or a fixed batch of the last commands, printed oldest first. A clerk at a terminal wants to see the newest first, a screen at a time with older commands reachable, and to ask for a given number of commands or one day's entries. Scripts should keep getting everything, oldest first.

Today Store::printHistory takes an optional product id and asks readHistory for a fixed count of commands, LAST_COMMANDS, which is 20. It then prints through printProductHistory or printLastCommands. Printing inside the store is the obstacle: the command handler cannot page, reverse for a terminal, or choose the empty-result message. So I am making the store only fetch. Store::history fills a vector of entries for a HistoryRequest: an id, a command bound, a "before" command, and a from/to UTC range. Formatting and paging move to the caller. The refusal path stays as it is: when readHistory fails and the store has not failed, the refusal is printed and cleared.

readHistory's signature changes in every backend. That covers the null store, the SQLite-style store and the Postgres free function, and the query of each of the last two needs a look for the new bounds. LAST_COMMANDS moves to the command handler. Tests should pin down these cases: a count, a day that lands in the UTC range, an unknown word treated as an id, an empty result with the right message, and script output staying oldest first.